In the quiz screen, keyboard focus gets lost after Submit or Next. When I press Submit with the keyboard, the button hides and focus jumps to the page's first control instead of landing on Next, which now sits in its place. When I press Next or Submit and a new question appears, focus also leaves the area. Keyboard users should be able to move through a quiz without re-tabbing after every step.

Today refreshBottomBar hides m_submitButton first and only then shows and enables m_nextButton. Hiding a focused widget makes Qt pass focus onward, here to the page's first control. So by the time Next becomes visible, the chance to hand it focus is gone. In showQuestion, answersHadFocus looks only at m_cards. If the question changed because Submit or Next was pressed, those buttons hold focus, the check is false, and the new answers never get it. I extend that check so it is also true when m_submitButton or m_nextButton has focus, reusing the existing focus-restore path instead of writing a second one.

For the bottom bar, I read Submit's focus before touching Submit or Next. I then show and enable Next, and move focus to it with setFocus(Qt::OtherFocusReason), but only if it is really visible and enabled. A frozen run disables Next, and without reveal Next stays hidden, so in those cases focus is not forced. Only after that do I hide and disable Submit, so Qt does not pick a fallback on its own when Next can take focus. One thing still needs a look: whether showQuestion runs before or after refreshBottomBar, since the order decides which widget holds focus at each check. Tests should pin down that keyboard submission leaves focus on Next, that a frozen or non-reveal state does not force focus, and that advancing via Next puts focus on the new answer cards.